The ephemeris report header and its neighbouring sources are not laid out consistently. Trailing comments line up in some structs but not others, and some lines run far past the project's line width. The wanted outcome is that these files match the project's automatic formatter, so style noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this header, the trailing comments on EphemerisRequest's instant and longitudeDeg sit one space off the formatter's alignment column. azDeg in ReportBody and bodies in EphemerisReport were hand-padded to align with comments that are not in the same run of consecutive commented lines. The other touched sources have the same kind of drift: in the test, the chained ternary, and the brace initialisers for r.sun and r.moon, statements run long and initialiser lists are wrapped by hand. I want to run the formatter and accept what it produces rather than nudge spacing by eye, because only the tool's output keeps future formatter runs from undoing my edits.

Nothing semantic changes. Field names, defaults and comment text stay as they are, including the note that bodies runs "Merkur" to "Uranus" and then "Ceres" and "Vesta". There is no new behaviour to test. The existing tests, such as CompleteReportHasEveryField and NorthAzimuth, should still pass and just need a rebuild. A formatter check would be the only useful guard against the drift coming back.